Running `corvello-cli partitions IMAGE` lists a BitLocker or LUKS volume with only its file system, size and start sector. That row does not say whether the volume can be opened. Users want to know this before they run `list` or `save` on it. The command should accept the same password or key file the volume commands take, through `--password-file` and `--key-file`. For each encrypted volume it should report a state: locked, or unlocked and the file system inside. A BitLocker key stored in the clear should count even when no secret is given.

Right now cmdPartitions prints four tab-separated fields per VolumeRecord: locator, fileSystem, sizeText and startSector. It knows nothing about encryption. Its Args accepts only `--start` and `--end` as valued options, so a user can't pass a secret to it at all. The volume commands are gaining unlocking through chooseVolume and the `--password-file`/`--key-file` pair in kVolumeOptions. The partitions listing should use the same secret handling so the two report the same thing.

I'll add both options to the Args for partitions. I'll build the UnlockSecret once with secretFromOptions before the output loop. Only rows where encryptionNamed(v.fileSystem) isn't EncryptionKind::None get a fifth field, from encryptionState(*image.reader, v, secret). I'm adding a column only for those rows rather than a blank STATE on every row. That keeps existing output unchanged for plain volumes, so scripts that split four fields don't break. I won't route this through chooseVolume or unlockIfEncrypted, because those pick one volume and may prompt for a password on the terminal. A listing should try the given secret, or none, and simply report the result without asking. Whether encryptionState avoids prompting still needs a look.

The help text for partitions has to mention the STATE column and the two options. A test should cover several cases. A plain volume row keeps four fields. A BitLocker volume with a clear key shows unlocked and its inner file system without any secret. A LUKS volume shows locked without a secret, and unlocked with the right password file. A wrong secret still prints a row rather than aborting the listing.